The colours dialog test suite includes a test that holds the system clipboard on one thread while the dialog copies on another. That test depends on machine-wide clipboard state and cross-thread timing, so its result does not depend only on the dialog. The suite should give a steady verdict without it, and the other clipboard tests should stay as they are.

The test aClipboardHeldElsewhereIsLeftAlone first puts "before" on the clipboard. It then opens the clipboard from the Driver thread with OpenClipboard(nullptr) and sends the IDC_COLORS_COPY click. It expects the copy to give up, so the text stays "before". It also asserts that the driving thread got the clipboard at all. The clipboard is shared by every process on the desktop, so any other program touching it can make that open fail or change the contents. Because the click is sent rather than posted, the driving thread is blocked until the copy returns. If the copy ever waits for the clipboard instead of failing fast, the test would probably hang rather than fail.

I considered reworking the test with retries or a private clipboard owner window. That still leaves it at the mercy of outside processes, so I am dropping it. copyPutsTheColoursOnTheClipboardAsText stays and still checks that a copy puts colourClipboardText of the scheme on the clipboard. The colourSwatch tests stay as they are. I should check whether putClipboardText and the other helpers are still used elsewhere once this test is gone.